The text and file helpers (GBK/UTF-8 conversion, atomic file writes, splitting, lowercasing) live under the Qt runtime's tree in the korvex namespace. Yet the app layer, the Win32 shims and the registry code depend on them too. They should form a standalone base library that any layer can use without reaching into the runtime.

Right now this file pulls in runtime/text/charset.h and runtime/text/files.h. It calls korvex::GbkToUtf8 to turn the dialog's GBK name, cut at its first NUL, into a UTF-8 file-system name. It calls korvex::WriteFileAtomic to save the picture. Other places do the same: the MessageBoxA shim, the registry writer's Split and ToLower, and the Qt front. The COM helpers keep their own GbkToWide and WideToGbk under platform/com. The helpers themselves don't depend on the runtime at all, so keeping them there mostly ties unrelated code to the runtime's namespace and layout.

I'm moving them into a base directory and namespace instead of just re-exporting the old names, so there is a single spelling everywhere. The COM conversions join them as base/gbk_unicode.h. Every caller needs its include paths and qualifiers updated. That includes the Qt front, which used unqualified names inside korvex and now needs base::TextArray and base::Bytes too. Behaviour must stay the same. A test should check that the picture save still writes the same bytes to the UTF-8 name, and still writes nothing when there is no picture or it is empty.